Deciding whether a printed result really stands on memory the dump holds is done in several inconsistent ways. One check accepts a read if any byte of it was written. Another rejects any unwritten byte. The cause it gives is guessed by rescanning regions. A read that is only relied on is handled apart from one that is actually read. Each path builds its own "not confirmed" text.

I want one judgment of which read bytes the dump cannot vouch for, and why: lost, unplaced, cut off, or never given. Each unconfirmed result should then name a single accurate cause. The closing summary should also say when the dump does not fit the application.

Today `ReadAudit` collects loose facts: a set of lost ranges, an unplaced flag, a written flag, a low/high span of everything touched, and a separate unwritten span fed through `NoteUnwritten`. From these, `Confirms`, `Upholds`, `dump_gave` and `dump_gave_whole` each rebuild a cause. They disagree. `dump_gave` passes a read if `AnyWritten` finds one byte, while `dump_gave_whole` fails on any byte `UnwrittenIn` reports. `unwritten_cause` then walks `mem().regions()` to guess whether the log was cut short. `Mem::Rely` notes reads that never happen. The result is that the same hole in a dump can be explained differently, or not flagged at all, depending on which helper a caller picked.

The root problem is that the audit records where reads went, not why a byte is unknown. Only `Mem` knows that. So I'm moving the classification into `Mem::UnknownIn`, which returns runs tagged `Lost`, `Unplaced`, `CutOff` or `NotEntered`, and having `Mem::Read` feed those runs to the audits. `ReadAudit::Note` then only has to file them. Lost runs go into `lost_` as before, and each other cause widens one span per cause. `Cause()` picks a single message in a fixed order: lost first, with the `kDropped` suffix, then unplaced, then cut off ("the dump ends before …"), then not entered ("no record of the dump gave …"). `Confirms` loses its `needs_written` argument. It logs and calls `mem().set_unconfirmed()` with no ranges, since `Read` now records lost reads itself into `lost_reads_`.

I considered keeping `dump_gave`/`dump_gave_whole` and just fixing their causes. But that keeps two rules for "held". Instead I'm replacing both with `dump_holds`, which opens an audit (constructed with `true`; the header still needs a matching constructor), reads the bytes and asks `Confirms`. That way every check goes through one path. Callers of `Upholds`, `NoteUnwritten`, `Rely`, `dump_gave` and `dump_gave_whole` all have to move over. The task code already does this: `mark_unknown_handles` now tests `UnknownIn` and calls `dump_holds`, and `recover_task_stack` drops its `WalkTrail` for plain reads.

Some edge cases change meaning. An unwritten byte in a region that was entered, not cut off, with no unplaced records, is no longer unknown. It counts as held, which is looser than the old `dump_gave_whole` and needs to be deliberate. When any record is unplaced, every unwritten byte outside the lost ranges is classed `Unplaced`, so that cause outranks cut-off and never-entered. Merging spans per cause by min/max can cover gaps between runs, which only widens the range printed. A zero-size read yields no runs. If `Translate` returns null, `Read` returns before noting anything, so `dump_holds` would confirm an address outside every region. That probably wants a look.

The summary in `report_unconfirmed_results` gains a line for `image.misfit()`: "the dump does not fit the application". The generic "lacks memory they need" line now appears only when there are no lost ranges, no unplaced records and no misfit. `Mem` needs `misfit_` cleared in `Reset`, and `entered` set on a region in `Write`. Whatever marks a misfit, probably the stack walk when a return address lies in no function, lives elsewhere.

Tests should pin each cause text. A read over a region never written should give "no record of the dump gave". A read past where the log stops should give "the dump ends before". A read over dropped records should give the lost message with the dropped suffix. With unplaced records present, the unplaced message should win. A partly unwritten read in an entered region should now confirm. The summary should show the misfit line and should leave out the generic line whenever a more specific one applies.